When issuing a server certificate from a CSR with the issue command, extra names given with --san should be combined with the subject alternative names already in the request. The request's own names come first, then the given ones. Issued certificates should cover every hostname the requester asked for plus the operator's additions, with nothing silently dropped.

The alternativeNames test already checks how the CLI handles subject alternative names and validity. It ends by comparing two parsed dates for an 825-day span. It does not yet cover issuing from a CSR that carries its own subjectAltName extension while --san is also given. The issue path probably builds the SAN list from the CN plus --san and ignores the request's extension, or lets one source replace the other. The rule I want is an ordered merge. The subject CN comes first, then the DNS names from the request's extension, then the --san values. I will probably also skip duplicates so a name that appears in both places is listed once. I still need to look at the issue code to see where the request is parsed and where the extension is written.

For the test, I use a fresh QTemporaryDir and have openssl create a CSR. Its subject has CN shop.example.test, and -addext gives it DNS:store.example.test. I then issue it as type server with --san api.example.test and expect exit status 0. The certificate should be certificates/02.pem, since it is presumably the second issued in this folder. I read its subjectAltName with openssl x509 -ext and require the output to contain the ordered string "DNS:shop.example.test, DNS:store.example.test, DNS:api.example.test". That pins both the merge and the order.